Controls whose font has an explicit colour look exactly the same when they are disabled: the font colour wins over the platform's greyed-out text, so users cannot tell that a button or label is inactive. That needs fixing. The platform's disabled appearance should stay, and the chosen colour should apply only while the control is enabled.

Separately, several units each define their own small helper for enumeration property options (value names, default, type name). The alignment enumeration and the form size constraints also live in the controls unit, although they are not specific to it. All of this should be consolidated in the platform layer.

ApplyFont copies the font colour into the widget's palette with the two-argument setColor for WindowText and ButtonText. That overload writes the colour into every colour group, Disabled included. Once a control has a font colour, Qt has no separate disabled text colour left for it. A disabled label or button draws its text at full strength, which is the visible bug. The fix is to write the colour only into the Active and Inactive groups and leave the Disabled group with whatever the platform palette has. I will loop over those two groups and leave a comment saying why Disabled is skipped on purpose, so nobody later "simplifies" it back to the all-groups call.

There is an edge case. If a palette was already set on the widget earlier with a custom Disabled colour, that colour now survives a font change. That is fine: the intent is simply not to overwrite Disabled from the font. Inactive must still be written, or text in a window without focus would go back to the default colour.

The rest is consolidation. This file has a local Names helper from the internal controls header that builds PropOptions from a name list, a default and a type name. Other units repeat the same pattern under different names: EnumOptions in the axis-format code, EnumNames in the spectrum code, and an inline block in the clock-source options. Each builds DefaultValue(default) and then fills Names and sometimes TypeName. They differ only in argument order and in whether a type name is given. I want one platform-level EnumValues(names, default, typeName) with the type name optional, so the spectrum and clock-source callers can leave it out. The internal header then just re-exports it with a using-declaration. The Align and Position properties switch to it, and so do the other units. In the axis-format code the PrecisionMode option still clears HasDefault afterwards, which keeps it always stored.

TAlign, AlignNames and TSizeConstraints move into kv::platform, so the definitions here go away. The controls header pulls them back in with using declarations and a `using enum` for the enumerators. That keeps alNone, alClient and the rest, and the bare TSizeConstraints name, working unchanged in this file and its callers. TNotifyEvent gets the same treatment. The TSizeConstraints class info and Assign have to be defined in the platform unit with the same property names and zero defaults, or stored forms will stop round-tripping. I still need to check that the platform build picks up the new source. The templated QDEnumOptions leaves its header, but the marker-group code still calls it. It has to end up somewhere the marker-group code can see, probably built on EnumValues, and I have to confirm its HasDefault parameter comes along with it.

Apart from the palette, behaviour should not change. The enum names, defaults and type names passed in are the same strings as before, and the Align and Position name lists keep their order and defaults.

For tests, I want one that sets a font colour on a control and checks the widget palette. Active and Inactive WindowText and ButtonText should equal the colour, and the Disabled entries should still differ from it, matching the platform palette. Streaming a form with Align, Position and Constraints set to non-default values should write and read back the same text. A property left at its default, such as alNone or zero constraints, should still be omitted. PrecisionMode should still always be written.